The test fixtures describe each frame of a test document with a small struct called FrameSpec, plus local variables named `spec`. The name suggests a specification of expected results, when the struct is really a set of instructions for building a frame: bounds, pixel characters, colour tables, control and extension settings. Readers of the GIF optimisation and palette tests mix the two ideas up. The struct, its builder helpers and the variables that hold it should be renamed to say they build a frame. The generated documents and test behaviour must stay exactly the same.

Today each test fixture header defines its own FrameSpec. In one it is a struct with Left, Top, Width, Height, Pixels, LocalColors, Disposal, Transparent, Delay, Loop and Comment, with chainable Local, Looping and Commented helpers, a Frame factory and an AddFrame that turns the struct into a TGIFSubImage. Another header has a smaller FrameSpec that AddFrame uses to attach a graphic control extension. A palette view test uses a variant with lowercase members (width, height, colors, pixel, delay). In the file I am editing, MovingSprite, Disposal2Sprite and RandomAnimation each collect a std::vector<FrameSpec> and pass it to Document.

Nothing is broken. The trouble is the word. "Spec" reads like an expected result, yet every use fills the struct in and hands it to a builder. RandomAnimation shows this best: it picks bounds, local colours, pixels, disposal, transparency, delay, looping and a comment, then pushes the value into the frame list. FrameRecipe says what it is, a recipe that AddFrame follows to make a frame, and `recipe` does the same for the variables.

I considered a type alias so old and new names could live side by side, but each fixture header owns its definition and the tests are the only users, so a clean rename is simpler and leaves nothing stale behind. I also want to keep the member names as they are in every variant, the capitalised ones and the lowercase ones in the palette test. Renaming members would touch far more lines for no gain in clarity.

The rename has to land in every place at once, or the build breaks. That covers each fixture's struct definition, the return types of Local, Looping and Commented, the Frame factory and the comment above it that refers to the struct, both AddFrame signatures, the colour table optimisation test (including its `specs` vector, which becomes `recipes`), FrameWithColors, AddGlobalFrame and ShownFormWith in the palette test. In this file it covers the three vectors and the local in RandomAnimation. Other test files probably use the name too. I will search the whole test tree for FrameSpec and for `spec.` before calling the rename done. The Document helper's parameter type, wherever it is declared, probably needs the new name as well.

The edge case that matters is RandomAnimation. Its output depends on the order of pick calls on the seeded generator. Renaming the local must not reorder anything. That means the bounds, the optional local colours, the pixel loops, the mirror into `last`, the control block, the Loop draw and the comment draw all stay in the same sequence, so every seed still yields the same document. I also need the `entries` ternary to keep preferring local colours when any exist. Its continuation line's alignment will shift a little, which is cosmetic only.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Everything has to compile against the renamed fixtures, MovingSprite and Disposal2Sprite must produce the same frames, and the randomised optimisation tests must pass for the same seeds as before. That confirms the generator sequence is untouched and no stray FrameSpec is left behind.